When saving all settings on a device whose boot block is locked, the confirmation box can stay open while the device link drops. Answering OK then still goes on toward writing to a device that is gone. The save should write nothing in that case, and the parameter list window should close the way it does for any lost connection.

Right now, in cmdSaveAllSettings_Click, when the general information reports blnBoot_Block_Protected, the code shows a modal OK/Cancel MsgBox. Afterwards it checks only two things: that the window still exists (self) and whether the answer was vbCancel. A disconnect that happens while the box is open goes unnoticed, so an OK answer carries on into the write. I want to capture the connection just before the MsgBox and test it again afterwards. If the link has dropped, I treat the answer like Cancel: clear mblnSaving and return. I also call close(), because a lost connection elsewhere closes this window. Looking up gobjVL again after the box would not be enough, since a reconnect could give a different device. That is probably why a binding object that remembers the original device fits better.

The test should drive the device with the boot block locked, edit a name, and answer OK while disconnecting inside the box's callback. It should then check several things. Exactly one box is shown, so no flash was tried. The window is closed. The name on the device is not the edited one. The main window is enabled again.